Quiescence search computes the lazy material balance twice at every node that does not take the early lazy exit. It computes it once for the lazy-exit test, and then the stand-pat evaluation computes the same balance again. The second computation is wasted work on one of the hottest paths in the search. The evaluation should reuse the balance the search has already computed for that position. Results must not change, and every other caller of the evaluation must keep working as it does today.

Right now Quiesce calls the helper LazyMaterialExit, which calls LazyMaterialBalance and returns the balance when it falls at or above beta with a positive side, or at or below alpha with a negative side. Otherwise it returns INFINITY_SCORE. The side and the balance are then dropped. Later, the stand pat calls Evaluate() when no KnownEval is available, and Evaluate starts by calling LazyBalance again on a position that has not changed. Nothing between those two points moves pieces, so the second answer is the same as the first. I'll inline the exit test into Quiesce so that lazySide and balance stay in scope, remove the helper, and pass both values into a new entry point on the evaluation side. There I'll split Evaluate's body into an always-inline function that takes the lazy flag and the balance. Evaluate keeps its own LazyBalance call for other callers, and the new entry point converts lazySide to a flag with `!= 0`, the same test Evaluate applies today. Keeping the INFINITY_SCORE sentinel would have kept the helper tidy, but it hides the side the evaluator needs.

One point needs care. The reuse is valid only while the position and the lazy window are the same ones the balance was computed for. Evaluate's lazy test reads its window from LazyEvalLow and LazyEvalHigh, and I still need to check that nothing changes those values between the exit test and the stand pat. The KnownEval branch stays as it is. A test should compare the node counts and scores from a fixed-depth search before and after the change, and they should match exactly.